When the automatic stop parks the mount, the log line and the status label are wrong. The log reads as if tracking were switched, or only says the mount "はパークしました". The status label shows "停止中" or "追尾中" instead of telling that the mount is parked. The log should say plainly that the automatic stop parked the mount, and the label should read "パーク".

Today night_core::tracking_result writes one of two lines. For a retry of a failed stop it writes a short try line. Otherwise it writes tracking_event, built from the mode byte, the purpose and the link description. When the send succeeds, it sets the status to "停止中" or "追尾中" from the mode byte alone. A park that goes through this path is therefore described as a tracking change. I'll add a defaulted `parked` argument, so existing callers keep working. When it is set, the log says "自動停止: パークしました (<link description>)" and the status becomes "パーク" on success. The link_parked path probably needs to pass true, and I still need to check that. The purpose handling that follows stays the same, so auto_stop_status and stopped_automatically are still set for an automatic stop.

In parkParksTheMount, the test should count exactly one "自動停止: パークしました" line. It should check that Label11 reads "パーク" and that no TELESCOPE_TRACK_STATE command was sent. The new word also has to fit the narrow label, so I'll add it to the width check in the INDI window test.